A read of a database that another program is writing (connecting, or running a search) should wait for that program at most the configured lock wait in total, and no longer. Today the limit is applied unevenly. Each locked statement gets the whole wait afresh. A search is timed from its start, so a long but healthy query can give up merely for being slow. The other ways of opening do not wait at all. Also, a writer that ends its log just after we looked at the files can lead the engine to create a log beside a file we only read.

At present ReadOnlyConnection sets sqlite3_busy_timeout with lockWait_ only when the way is Locked. RunAgain takes a QElapsedTimer that the caller starts before its loop and gives up once lockWait_ has passed on it. Database::SQLSelect starts that timer, and Connect has nothing like it. The result is that each busy timeout restarts per statement and per reopen, so a read that reopens and reruns can wait several times the lock wait. Meanwhile time spent actually reading is counted against the budget. The PrivateIndex and Immutable ways get no busy handling at all.

I want a single budget per read, reset by a call the callers make at the start of Connect and of each search. It covers looking at the files, opening afresh, the first read and the statement, across every rerun. The budget is spent only by waiting. A busy handler of our own (a static WaitForLock given the connection as context) can add its sleeps to waited_. An attempt that a change spoiled is counted as time spent waiting for the program that made the change, and I time that with a per-attempt timer. RunAgain then no longer needs the caller's timer. I'll pull the "was this spoiled" test out of RunAgain, and split NeedsReopen into a Changed check plus the missing-handle case.

Open has to report a third outcome: the files changed while it opened, such as a log that vanished between the look and the open. The caller then looks again instead of letting the engine make a log, and that probably needs a file layer that refuses to create files. Release must put back a plain busy timeout, because the handle outlives our handler's context.

Tests should play the writer at exact moments: on open, on the shared lock, and on the first page. They should count sleeps rather than sleep, checking that the total wait stays within lockWait_ and that no file appears beside the database.